Drawing the colour-space graphs and the strip chart today needs the whole application context. The drawing code reads the teach table from the shared configuration and writes its computed extent back into a shared view, and its test has to build a full rig and reach into it. I want the graphs to stand on their own. They should depend only on the operator interface, the working copy of the configuration and the live sample with its history, and they should keep their own extent. The drawn output must stay exactly the same, and the graphs must be testable in isolation.

Right now `InitGraphs(Context&)` clears the three colour graphs and draws one arc per row of `ctx.config.teach`, so every row is drawn whether it is taught or not. It then stores `ComputeTeachExtent` into `ctx.view.extent`. `ShowGraph3D(Context&)` reads the live X, Y and intensity from `ctx.view.live` and computes views around that extent. It sets the axis ranges through `ApplyView(ctx, ...)`, moves the three cursors and appends `ctx.view.history` to the strip chart. The test sets up this state by writing into `rig.ctx.config.teach` and `rig.ctx.view`, so it depends on how the whole context is laid out.

The need comes from `Context` being a catch-all. Each piece of the presenter can reach everything else, so the real dependencies cannot be seen. The assistant is being split up the same way, and it will want to hold the graphs as a collaborator instead of passing the context around. The graphs only use three things: somewhere to draw, the teach table, and the live sample with its history. The extent is derived state that only the graphs compute and read.

I'm making `Graphs` a class that holds references to an `OperatorInterface`, a const `WorkingCopy` and a const `LiveView`. It keeps `extent_` privately and exposes it read-only through `extent()`. I could keep free functions and just add parameters, but then the extent would still need a home outside the graphs, and every caller would have to carry it. `LiveView` shrinks to the live sample and the RGB history, and `TeachExtent` moves next to it in the graphs header. Since the class holds references, copying and assignment are deleted. `ApplyView` becomes a helper over the interface alone. I'm splitting the rescale-and-cursor part into `Rescale()`. `ShowGraph3D()` probably stays as a member that rescales and then appends to the strip chart, because the test still calls it and checks what it appends.

The existing behaviour has to carry over. A second `InitGraphs` has to start from clean graphs, so the arc count stays at `kTeachRows` and does not double. Colours wrap through the 15-entry palette, so row 16 gets the colour of row 1. Drawing the live point must never delete the circles, and the strip chart is never deleted, only appended to. Before any `InitGraphs`, `extent_` is zeroed, so a rescale at that point uses zeros. The header says the circles follow the working copy by themselves. Whether `Graphs` subscribes to changes in the working copy, or callers still have to call `InitGraphs`, needs a look. The test calls it explicitly after `Replace`, which works either way.

Several other places have to change with this. The graphs source now includes the working-copy header instead of the context header. Wherever `Context` used to be built, the code now has to construct a `Graphs` and hand it to its users, and the assistant's constructor already takes `Graphs&` and `const LiveView&`. `CBF_DispStatus` has to move out of the graphs declarations, and the status double-click test has to follow it. Where it lands still needs checking.

The test should build the graphs alone: a `MemoryUi`, a `WorkingCopy` on `rig.sensor`, a `LiveView`, and a configuration loaded through `working.Replace`. It should pin down three kinds of result:
- After the first init, each graph is deleted once and gets `kTeachRows` arcs. The arc rectangles for rows 0 and 16 and the palette colours are as expected. The extent read through `graphs.extent()` has MinY 50 and MaxX 2050.
- After `ShowGraph3D`, the cursors sit at the live point, and the axis ranges match `ComputeGraphViews(graphs.extent(), 1200, -300, 700)`.
- The strip chart gets 101 points per screen and 3 traces, with last values running from 0 to 299. A second call brings the appended total to twice `kRgbHistorySize`, with no deletions.